When a window fails to be created, the exception message gives only the class name. That leaves nothing to tell apart failures caused by a missing display, no desktop, or exhausted handles. The message should carry the system's error code so these cases can be diagnosed from a report.

In Control::CreateHandle, CreateWindowExW is called, and if hwnd_ comes back null we throw rt::Exception with "无法创建窗口: " followed by the class name. The Win32 failure reason lives in the thread's last-error value. Today it is thrown away, so every failure looks the same whether the cause is a headless session, an absent desktop or handle exhaustion. I want to capture GetLastError() right after the failed call, before any other API can overwrite it. That includes building the wstring concatenation, which allocates. I then append it as " (错误 N)" using std::to_wstring.

I considered formatting the text with FormatMessageW. A raw number is simpler, though, and it is unambiguous across locales, so I am keeping it numeric. One edge case is that the value may be 0 when a window procedure rejects WM_NCCREATE without setting an error. The message then just shows 0, which is still honest. A test should force a creation failure, for example with an unregistered class name, and check that the message contains the class name followed by a nonzero error code.